The live match runner and the tool that rebuilds pictures from saved records each carry their own private copy of the same whole-file writer for SVGs, game pages and the index. The two copies can drift apart. Both should share one writer, with the same replace-and-report-failure behaviour.

Today MatchOutput::End and MatchOutput::Game call an anonymous-namespace WriteFile. The records-to-pictures WritePictures calls another anonymous-namespace WriteFile, identical to the first. Each opens the path in binary, truncating mode, streams the text, closes, and throws std::runtime_error("cannot write " + path) if the stream failed. Having two copies means a fix to one, such as better error text, silently misses the other.

I'll move it into the match pictures module, beside EndSvgName and GamePageName, since it writes only files in that directory. It needs a declaration in the header, which now includes <filesystem>, and <fstream> and <stdexcept> in the source. I'll name it WritePictureFile so it can't clash with any other WriteFile. Behaviour stays exactly the same, including the check after close(), which catches flush failures too. Both callers drop their local copy; their now-unused includes probably need a look. A test should write to a path in a missing directory and expect runtime_error naming the path, and check that rewriting a file replaces it rather than appends.